The desktop's media controls do not describe our player faithfully. Once playback stops, the track vanishes from the desktop even though the player is still on it. When a track fails to play, the desktop keeps showing the one before. The previous, next, play and seek controls should be offered only when they make sense: no previous on the first track, no next on the last or only track, no seeking while stopped. A seek to any offset, including the largest one the desktop can send, should simply move on to the next track. The player should also name itself properly to the desktop.

The process-level test starts the application on its own session bus and drives it over MPRIS. It checks the published title and playback status, Next over D-Bus, a media key, and the screensaver inhibit and uninhibit. It never looks at CanPlay, CanGoPrevious, CanGoNext or CanSeek. It never calls Seek. It asserts that after Stop the title is empty. That last assertion is the behaviour I am changing: stopped, the desktop should keep showing the track the player is on, the way the player screen does. The service side is also gaining a queue source and identity settings, and this test is where the whole path gets checked end to end.

The need comes from the desktop trusting what we publish. If the Can* flags do not follow the queue, the shell shows buttons that do nothing. If a failed track leaves the previous track's metadata up, the desktop contradicts the app. A seek offset is a signed 64-bit microsecond count, so the desktop may legitimately send the maximum value. Converting and adding that carelessly could overflow or leave the position past the end. The engine tests cover the conversions in detail. Here I only need to prove that the whole path lands on the next track.

I would extend the existing helpers rather than write new D-Bus plumbing. playerProperty gets an optional interface argument, so the root interface's Identity and DesktopEntry can be read with the same call. I expect those to be "Pulsetide" and "pulsetide". callPlayer gets an optional argument list so Seek can carry its offset. A small capabilities() helper returns the four flags in a fixed order, so each step asserts them in one comparison.

The sequence is built so each step reaches a distinct queue position. Before anything plays, all four flags are false. On Track 1 of three, only previous is false. After Next to Track 2, all are true. Seek with std::numeric_limits<qlonglong>::max() should reach Track 3, where next turns false. The position there must be non-negative and below 30.5 seconds, never clamped to some absurd value. There is a trap before the seek: just after the skip the engine is still starting the track and has no position to move. So I wait until Position exceeds 200 000 microseconds first. Because the seek now takes us to Track 3, the media key test switches to "previous" and expects Track 2. The following Stop then expects Track 2 still shown, with CanSeek false but the other flags true.

Two new cases cover the edges. A playlist holding only Track 1 should play with previous and next both false. The fixture therefore stores that extra single-track playlist and remembers the second track's file path. For the failure case, I delete that file and start the three-track playlist at index 1. The desktop must then show Track 2 as Stopped, with true, true, true, false, rather than whatever played before.

Timing is the fragile part. I use QTRY with timeouts wherever the state follows asynchronous engine events. I use plain QCOMPARE only once an earlier wait has already settled that state, as for the flags right after the status reaches Playing on the first start. The header comment on the test class should also mention Seek, the capabilities and the failing track, so it still describes what the suite exercises.